When the tool's parameter map is generated, integer and plain-text options pick up their documented default as a fixed value. Some of these defaults are not fixed, though: --ratio depends on the georeferencing and --select on the input files. Pinning them produces wrong runs. Only choice (enum) parameters should keep a stated default. Number and free-text parameters should stay unset unless the user gives a value, so the tool can decide.

Right now ParameterJson turns the default stated in the option tables into a fixed value in three cases. For an enum, it does this when the stated text is one of the choices. For an integer, it does this when IsWholeNumber accepts the text. For text, it does this when the text is non-empty and has no space. The problem is that a whole number or a single word in the tables does not mean the default is fixed. The tool may work it out from other inputs, such as --ratio from the georeferencing or --select from the files. Fixing the table value in the map means every run passes it explicitly, which overrides the tool's own logic. Trying to tell the computed defaults apart by how their text looks cannot work, so I drop the integer and text branches entirely. That also makes IsWholeNumber unused, so it goes too.

The special case that forces "20" and its help text stays as it is. The enum branch still quotes the stated choice. The last branch, which handles a non-empty stated default for enum, text, integer or number, now also catches the integer and text cases that used to be set. Its body is not visible here, so I still need to check what it does to the help, probably noting the default in words. A test should check that an integer option with a numeric stated default now gets a null default. It should also check that a single-word text default gets null, and that an enum still gets its quoted choice.